Writing a book with many small documents, such as forms or short units, uses far too much memory. Every document's row storage sets aside room for 256 rows as soon as its first row arrives, about 60 KB, even when it holds only a handful. With 10,000 such documents that comes to around 600 MB spent on empty rows. Memory for a document's rows should grow roughly with the rows it actually holds. Large documents must keep their current behaviour: rows never move once stored, and indexing stays cheap.

WebRows stores rows in a vector of fixed blocks, each a unique_ptr to an array of kBlock rows. Indexing is `at / kBlock` for the block and `at % kBlock` for the slot. push_back allocates a new block whenever `size_ % kBlock == 0`, so the first row of any document costs a full 256-row block. Blocks never move, so a reference to a row stays valid as rows are added. I keep that property, which rules out growing a single vector.

I plan to make the first blocks small and doubling: kFirst = 16 rows, then 16, 32, 64 and 128. After those five growing blocks, every block holds kBlock. A static_assert ties kFirst shifted by kGrowing − 1 to kBlock, so the two constants cannot drift apart. BlockOf maps an index to its block. Below kBlock it uses std::bit_width relative to kFirst; from kBlock up it is kGrowing − 1 + at / kBlock. StartOf gives each block's first index, and SizeOf is the difference between neighbouring starts. push_back then allocates when size_ equals StartOf(blocks_.size()), which also covers the empty case, since StartOf(0) is 0. Small documents now pay for 16 rows, and the doubling keeps the number of blocks small for mid-sized ones. Past 256 rows the layout matches today's, so large documents pay nothing extra beyond the branch in indexing. The change needs `<bit>`.

The boundaries are where this can go wrong. Indices 15/16, 31/32, 127/128 and 255/256 must land in the right block and slot, and StartOf(kGrowing) must equal kBlock. A test should push a few thousand rows with distinct contents and read each one back by index. It should also check that the address of an early row is unchanged after many more pushes. The iterators and anything else that assumed fixed-size blocks probably go through operator[], but that still needs a look.